Shape tag codes are loose uint16_t constants declared in the shape header, and callers elsewhere pass bare numbers such as 21 or 57 to the tag factories. Tag codes should be a single named, typed set shared across the project. That way a wrong or unnamed code is caught at compile time and reads clearly in tests and benchmarks.

The shape header keeps an anonymous enum of four codes (kDefineShapeCode, kDefineShape2Code, kDefineShape3Code, kDefineMorphShapeCode), with a note that it stands only until the tag-code table names them. NewShapeTag, the DefineShapeTag constructor and ownCode_ take plain uint16_t, so any integer converts silently. Now that a shared TagCode type exists in tag_codes.h, I drop the local enum and move the shape API onto TagCode. Moving the ShapeOutlineMode declaration out of the header is probably why switches.h gets included, but I still need to check where it now lives. Tests that passed raw numbers get named enumerators, such as TagCode::DefineBitsJPEG2 in place of 21.

Because TagCode is probably a scoped enum, it no longer converts implicitly. I therefore have to change every user of the old constants. In this benchmark, the two NewShapeTag calls with kDefineShape3Code become TagCode::DefineShape3. Where a number is still needed, as in SCOPED_TRACE or the "tagid=" log text, I go through CodeWord(). Reading a code from a stream word needs an explicit TagCode{...}. The round-trip and builder tests should still pin down that DefineShape3 gives alpha and a long header, and that each code writes back byte for byte.